Our Digest check on the serving side accepts only the RFC 2617 answer that carries qop=auth, a nonce count and a cnonce. Many players, and the older form that RFC 2617 keeps for compatibility, answer the MD5 challenge without any qop: the response is just MD5 over HA1, the nonce and HA2. Today such a client is refused even when its user and password are right. It should be let in. Answers that do carry qop should be checked exactly as before, and their nonce count must still grow from one answer to the next.

Right now `DigestMatches` reads the Authorization parameters. It turns away any answer whose qop is not "auth", whose nc is not 8 characters, whose cnonce is empty or whose response is not 32 characters long. It then parses nc as hex and requires it to be above `e.lastNonceCount`. It builds the expected value only in the qop form, HA1:nonce:nc:cnonce:auth:HA2, and on a match it stores the new count. A client that sends no qop therefore fails the first check, before its response is even looked at.

I decide the form by whether a qop parameter is present at all, through `params->contains("qop")`, and not by whether `get("qop")` comes back empty. That way a qop that is present but empty or not "auth" is still refused, as it is today. The 32-character response check applies to both forms. Without qop, nc is normally empty, so the hex loop leaves the count at zero. If an nc does appear, non-hex digits are still refused. The nonce count comparison and the update of `lastNonceCount` happen only when qop is present, because the older form carries no count to compare. A qop answer that comes after a qop-less one is therefore still judged against the last counted value. The expected digest switches between the two formulas. The username comparison stays folded in after the digest comparison, so a wrong user is rejected at the same point as a wrong password. The comment on the function needs updating to describe both forms.

Tests should check that a correct answer without qop is accepted and that one with a wrong password or wrong user is refused. An answer with qop present but set to something other than "auth" must still be refused. Answers with qop must still be rejected when nc does not grow. A qop-less answer between two counted answers must leave the count where it was.